The editor lifetime soak opens and closes fifty editors while a host thread floods notes and plays, and then checks that every note-on it sent has its matching note-off. That check pools every note from the whole run, so a note left sounding by one editor can be hidden when a later editor, or the host, releases the same note. The test should show, for each editor separately, that it played notes and released all of them before it went, including when it closed with a note held. The host's own notes must still all be released.

Right now the host thread sends a note-on and a controller on channel 1 + block % 16, which covers all sixteen channels. Each cycle creates an editor, drives its keyboard and note player, and then resets it. At the end the test takes everything sent, turns it into notes with EngineNotes::notesIn, and asks for more than 4 * lifetimeCycles notes and an empty EngineNotes::stillSounding over the whole list. Because the list is pooled, pairing is global: if editor 7 leaves a note stuck and editor 9 later releases the same note on the same channel, the run looks clean. The same thing happens when the host plays that note on that channel. The total count also says nothing about any single editor.

To check each editor on its own I need two things. Its notes must be separable from the host's, and the stream must show where one editor ends and the next begins. For the first, I reserve channel 16 for the editors and keep the host on channels 1 to 15, so the host's arithmetic becomes 1 + block % 15. Before each editor is created I set engine.currentChannel to the editor channel, so whatever the keyboard and note player send goes out there. I set it every cycle, not once, in case something in an editor changes it. For the boundary, once the editor is reset and listenersLeftBehind is updated, I send a note-off for note 127 on the editor channel through the engine. No editor plays that high, so the marker cannot be confused with a real release. I should still confirm that sendNoteOff is the right call for this and that EngineNotes::Note can be compared with EngineNotes::off(...). If not, a comparison needs adding.

Another option is to drain the sent messages after every cycle and check them then. The host thread keeps sending the whole time, though, and what it sent would be split across cycles in ways that depend on timing. A marker in the single stream keeps the ordering the engine actually produced and lets me do all the checking once at the end, over one takeSent.

At the end I walk the notes in order. Anything not on the editor channel goes into the host list. On the editor channel, the marker closes the current editor: I require at least four notes from it and an empty stillSounding, tagging each failure with the editor's index. Then I clear the list and count the editor. Any other editor-channel note is added to the current editor's list. Comparing stillSounding against an empty vector of pairs, rather than calling empty(), makes a failure print the channel and note left sounding. That probably needs stillSounding to return pairs of channel and note, which I should check.

Some cases need care. The marker note-off never goes into an editor's list, so an off with no matching on cannot disturb the check. The host still plays note 127 on its own channels, but those are sorted by channel before the marker comparison, so they never count as a marker. An editor that closes with a note held must still have sent its note-off before the marker, and that ordering is exactly what this arrangement tests.

Beyond the per-editor checks, the test should require that exactly lifetimeCycles markers are seen, so a lost marker or a merged pair of editors cannot pass. It should also require that the host list is non-empty and that nothing in it is still sounding, so the host's notes keep the coverage the pooled check gave them. I need two new includes, utility and vector, for the lists and the expected empty pair vector.